The Win32 file backend (and the rest of the source tree) is not formatted consistently. Some single-statement ifs put the throw or return on its own line, while elsewhere they share the line with the condition. Short function bodies sometimes sit on one line, sometimes span several. Line lengths vary. This makes reviews noisy, because every touch drags in whitespace churn. I want the whole tree, including this file, to follow one agreed layout, with no change in behaviour, so later changes carry only real edits.

In the Win32 file code, size(), position(), truncate(), openHandle and the Win32Files helpers currentDirectory and attributes all use the same guard: test a Win32 call's result, then throw InOutError or return early. Right now each guard puts the throw or return on a second, unbraced line. Meanwhile setCurrentDirectory is a one-line body that runs long. None of this is wrong, but it doesn't match the layout we want everywhere: a short guard stays on one line, function bodies go on their own lines, and over-long lines wrap.

I'm making this a pure reformat, not a tidy-up of logic. Nothing in the semantics changes. GetFileSizeEx, SetFilePointerEx, SetEndOfFile and CreateFileA are called exactly as before and throw the same InOutError codes with the same path. openHandle still turns GetLastError into the error code. currentDirectory still returns an empty string when the result is zero or exceeds MAX_PATH, and attributes still returns nullopt on INVALID_FILE_ATTRIBUTES. I'm resisting the urge to add braces or restructure anything while I'm in here. Mixing that into a whitespace pass would hide real edits.

This file shouldn't be done on its own, or the inconsistency just moves elsewhere. The same rules have to run over the other sources. That means the switch in ioErrorName, where each case label gets its return on a following line. It means the guards in File and TextReader, and the one-line bodies such as atEnd, writeLine and Random. It also means wrapping long signatures like formatDrive and the test case tables. Include sorting will reorder shlobj.h ahead of windows.h. That one I need to check: shlobj.h probably expects windows.h first. If the build breaks, I'll keep that pair in its order with a blank line or an explicit exception rather than accept the reorder.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the Windows build must still compile after the include reorder. The useful check is that running the formatter again over the tree produces no further changes.